When the web page runs without any users configured, it is meant only for this machine. Today it answers any request, whatever host name the request carries. So a web site whose name someone pointed at 127.0.0.1 can read the page through a visitor's browser. Without users, requests should be served only when they name the machine by address or as localhost. Other requests should get a plain refusal that explains how to serve the page under a name: add users.

Right now `WebServer::routes()` installs an exception handler and a post-routing handler that adds headers such as `X-Content-Type-Options`. Nothing looks at the Host header, so a request naming any site reaches the routes. Checking the browser's Origin would miss plain GET reads. The Host header is what such a request always carries, naming the outside site. So I add a pre-routing handler that returns Unhandled when `users_` is non-empty or the host is an address. Otherwise it answers 403 with a text/plain, UTF-8 message in Spanish. The message gives the `http://127.0.0.1:` form with `port_` and points to `climalog-web --usuario NOMBRE`. With users the page already asks for a login, so it keeps serving under any name.

The test for an address is a small free function, `addressHost`. A value starting with '[' counts as an IPv6 literal if it has a closing ']'. Otherwise I cut at the first ':' to drop the port, and accept "localhost" or a non-empty string of only digits and dots. An empty or missing Host is refused. Tests should pin these cases: 127.0.0.1:8080, [::1]:8080 and localhost pass; a DNS name gets 403 without users and passes with them; a missing Host gets 403. The message should carry the real port.